The installer's guard against two installations running into the same install root only works within one logon session. If an installation is running on the desktop and a deployment agent running as SYSTEM, or another user's session, starts one on the same folder, the second run does not see the first and both write to the folder at once. The lock should be seen across all sessions and accounts on the machine. Where a process cannot use the machine-wide scope, it should still get the per-session protection it has today.

Today LockInstallRoot turns the install root into a key: slashes and backslashes become '|' and trailing separators are dropped. It then creates a mutex named "Local\VarnelInstalador:" plus that key, with default security attributes. An existing mutex means another run holds the root, so it returns nullptr. Any failure hands back a MutexLock wrapping a null handle, which lets the run go ahead unguarded. The Local namespace is per session, so a SYSTEM agent in session 0 and a user on the desktop each create their own mutex and neither is refused. Even with a shared name, the default DACL would deny the other account access. CreateMutexW would then return null, and the code treats that as "proceed".

I will try the Global namespace first and fall back to Local only when CreateMutexW fails with ERROR_ACCESS_DENIED. A process in a non-zero session may lack the right to create global objects, and I would rather keep today's session-wide lock there than lose the lock entirely. Any other failure, including a failed Widen, still ends in a null-handle MutexLock, as now. I will give the mutex a security descriptor with a null DACL so any account can open the other's mutex and see ERROR_ALREADY_EXISTS instead of being refused. The class comment needs to describe the machine-wide scope.

A test needs a second process that holds the lock. The Win32 check program gains a --hold-lock ROOT STOPFILE mode. It prints "held" or "refused", then waits until STOPFILE exists, at most about two minutes. The end-to-end test can then start an installation on the same root and pin down that it is refused while the holder runs, and proceeds once the holder exits.